Loading a session file or a project can take a very long time, or bring the whole application down, when the file is damaged or hostile. This happens when a track's specifications block or a raw record's bytes claim an enormous length, or when the file really does hold gigabytes. Such files should be refused the same way other damaged files are, and the loaded project should stay unchanged. Specifications and record data up to 1 MiB should still load and save exactly as before, and empty arrays should round-trip as empty rather than null.

Today `Track`'s stream operator reads `specifications` with the plain `QDataStream` operator for `QByteArray`, and `TrackRecord` does the same for its `data`. That operator trusts the 32-bit length in front of the bytes. A claim near 0x7FFFFFF0 makes it try to allocate up to about 2 GB. If the file is sparse and really that big, the read succeeds and swallows the memory. Other huge reads, such as a gigabyte string in the session's info map or millions of records, can throw `std::bad_alloc`, and nothing in `readSession` or `ProjectFile::read` catches it. There are two problems here: no sane upper bound on these byte arrays, and no recovery when memory runs out anyway.

For the bound I want a small helper, `readByteArray`, with a limit of 1 MiB (`maxStoredByteArray`), used by both `Track` and `TrackRecord`. It reads the length first and sets the stream to corrupt data before allocating anything when the length is over the limit. A length of exactly the limit still loads. It has to handle the null marker and the empty case so that an empty array comes back empty and not null, because a later project save should write the same bytes back. `readList` already guards element counts, but that does not help with byte arrays. For memory exhaustion, I wrap the stream reads in `readSession` and `ProjectFile::read` in a try/catch for `std::bad_alloc` and return false. I prefer this to adding a limit to every string or map read, since some of those are Qt's own operators. The existing commit-after-success structure probably keeps the list untouched on failure, but the test should confirm that.

In the session tests I want several checks:
- A specifications block and a record each of exactly 1 MiB load byte-for-byte.
- Empty arrays load as non-null and re-stream identically.
- One byte over the limit fails, in either field.
- A sparse file whose header claims 0x7FFFFFF0 bytes of specifications is refused.
- A device that throws `bad_alloc` while reading leaves the block count at 2.

This needs a shared `ExhaustingDevice` test helper. The project file test should cover the same limits through `ProjectFile::read`. It builds a project holding a 1 MiB record, patches the big-endian length just before the record bytes to the limit plus one, and inserts one more byte. The exhausting device should also make `ProjectFile::read` return false.